The helper that fakes a device folder, with adapter nodes and their serial/by-id links in a temporary directory, exists only inside the port-watch test. The main window test now needs the same fake adapters, plus USB vendor, product and serial details, to check how port 1 is identified. The tests should share one helper rather than keep a second copy.

Today the port-watch test defines its own DeviceFolder class in an anonymous namespace. It wraps a QTemporaryDir, creates serial/by-id on construction, and offers plug and unplug. Plug writes an empty node file and, when an id is given, a relative "../../node" symlink under by-id. Unplug removes both. It also offers path, root and byId. Nothing outside this file can reach it. The main window test wants to plug adapters "A", "X" and "-" at ttyUSB0 and let IdentifyDevice read what is plugged there. That needs the same folder plus a sysfs-like root carrying vendor, product and serial. Copying the class would leave two versions to drift apart, so I am moving it into a shared test header, device_folder.h, and growing it there with plugUsb and sysRoot.

In this file that means including the header, deleting the local class, and dropping the QDir and QTemporaryDir includes that only the class used. QFile stays, probably because the rest of the test still uses it. The shared plug(node, id) and unplug(node, id) have to keep the same meaning, so the existing port-watch cases still pass without edits. The QVERIFY calls inside void members keep working in a header. The new main window cases then pin down identification: by serial number, and for a device that reports nothing about itself.